The touch-area helpers still take the shared DrawScene, which is used for both touch pages and font canvases. Page scenes should have their own scene type, and the helpers should accept only that type. This makes it clear that they work on touch pages and never on font images.

Today topLevelShapes and pageRecords in this header take a DrawScene. The same scene class serves font canvases, where the font-project code has its own topLevelShapes. Touch fields such as picNum, catoonNum and commond live on the generic shape classes. Elsewhere the page scene is becoming a PageScene, the font scene a FontScene, and the touch fields are read through touchFields and a TouchArea type with pressedPage and command. So these two declarations have to name PageScene, or the callers holding a page's scene will not compile against them. A forward declaration or include for PageScene probably needs a look near the top of the header.

The comments keep their meaning. pageRecords still skips group members, handles and shapes with no width or no height. It now also skips items that have no touch fields. A test should pin down that saving and reopening a page keeps each area's command, and that the record order stays topmost first.